The screenshot generator captures each screen with its exact (symbolic) results shown, but it has no shot of the quartic solver's exact output. It also grabs the window right after the exact checkbox is ticked. Exact forms that arrive a little later can be missing from the picture. Add a quartic case whose roots are complex, and make sure captured images actually contain the exact forms.

Today Render types the inputs, clicks the calculate button through Driver::ClickForMessage, clicks chkExact when shot.exact is set, and then goes straight on to Driver::Window and the grab. That is fine only if the exact text appears synchronously. The exact forms may now be worked out in the background, and if so, the grab can catch the cells still showing decimals or nothing. I want a quartic shot that exercises the hard case: x⁴ + x² + 1, entered as txtRNum_0, txtRNum_2 and txtRNum_4 set to 1 on frm4ji, opened through cmd4ji and calculated with Command3. Its roots are complex, with roots in both real and imaginary parts and negative imaginary parts whose sign is written apart.

The cleanest fix would be to wait on a signal that the result is ready. The generator only drives widgets by name through Driver, though, and has no such hook. So after ticking chkExact I spin QCoreApplication::processEvents for 500 ms, measured with a QElapsedTimer and processed in slices of up to 50 ms. That lets queued results land and repaints happen. It costs half a second per exact shot, which is acceptable for a screenshot tool. Non-exact shots are untouched. The new entry goes in the Shots list beside inverse-exact and triangle-exact. The screen-look tests separately check that exact cells fit their labels and are drawn no smaller than the decimals, so the generated picture should agree with them.